Animations in widget trees hosted by a window are not tied to that window's frames. The rebuilds and layout they trigger can fall outside the frame being drawn, so motion can lag or judder. Each root's animation ticks and the resulting builds and layout should happen within the window's own frame.

Today the WidgetRoot constructor only stores the QQuickWindow and parent. The destructor only calls clear(). Nothing tells the ticker machinery which window drives a given root. Animation ticks therefore run on whatever timing the scheduler has on its own, and the pump() that rebuilds and lays out the tree is not guaranteed to run in the frame the ticks belong to. I want the root to register its window with TickerScheduler at construction, passing a callback that calls pump(). Then a frame on that window advances tickers and flushes builds and layout together. Having each animation poke the root separately would be the other option, but it scatters frame ownership and can still split one visual update across two frames.

The destructor has to detach before clear(). Otherwise the scheduler could invoke the lambda, which captures this, during or after teardown. That also means the scheduler needs attachWindow and detachWindow keyed by window, which I still need to write or check. Open questions are several roots sharing one window and a null window. A test should check that a running ticker and the layout it causes land in the same window frame. It should also check that destroying the root stops all further pump calls.